When a saved picture or a recording fails while the program is closing, or after the close, the failure may never be told. The box has no window left to appear in, and the log line does not name the file. Each such failure should go to the log at once, with the file's name, so the operator can find it afterwards.

Today the saver's reporter posts a ShowMessage to the mailbox. It writes the text to stderr only when the post fails, and that text has no picture name. RecordingFailed always posts a RunMessageBox, even when it runs on the UI thread during the close, where a modal box would start its own event loop. NoteWhileClosing writes every note to stderr. I want the sender to log each failure itself and at once, naming the file. The saver does this on the thread that meets the failure, and RecordingFailed adds the recorder's FileName when the text lacks it, with newlines flattened to spaces. The UI side then only shows the failure, so NoteWhileClosing gets a `logged` flag to avoid writing the same line twice. A new ShowLoggedFailure picks a box, or a close note when m_bClosed is set.

The header has to declare these and document the log guarantee. It also needs m_bSignalDuringClose, set in OnTerminationSignal when the close is already running. That lets the saver wait report that a signal ended it, probably through the new kSaveWaitEndedBySignal text. Tests should pin down three things: exactly one log line per failure, that line naming the file, and no modal box once the close has begun.